When "Çizgi Yazdır" is on, every label gets an outline. If the design puts the barcode right at the label's left edge (a left distance of 0), that outline runs through the bars' quiet zone, and a scanner may then fail to read the symbol. The outline must stay out of the quiet zone while still outlining the rest of the label. This has to hold for every linear symbology we print, in the PDF we actually produce, so that framed sheets stay scannable. A test should guard it.

The label-sheet tests build a Sheet with etiket_sayfasi_kur from a SayfaGirdisi and records held in BellekKayitlari. They check warnings, advice lines and items. None of them asks whether a framed label still scans. When g.cerceve is set, one FrameItem is emitted per label. With BARKOD_SOL_MESAFE at 0, the bars begin exactly where the outline's left side would be drawn. A line there sits in the quiet zone that decoders need, so the outline has to leave a gap beside the bars.

I could check geometry on the Sheet, comparing each FrameItem's path with the barcode's rectangle. That only checks the model, not what gets printed. I'd rather go end to end. I'll write the sheet through PdfHedefi (from printing/cikti.h) into a QTemporaryDir. Then I'll rasterise it at 300 dpi with pdfPages, which uses poppler, an independent renderer. Finally I'll decode each label with decodeText from the zxing-cpp helpers in decode.h. If the outline crept into the quiet zone, decoding would fail, and that is exactly what a user would see.

I'll cover every linear symbology with a reader: EAN 13, EAN 8, UPC A, UPC E, Code 128, EAN 128, Code 39, Codabar and Interleaved 2 of 5. Their quiet zones and start patterns differ, so one symbology would prove little. Code 2 of 5 and POSTNET have no zxing reader, so they stay out. For the EAN/UPC cases, the expected text includes the check digit, which I work out by hand rather than from our own encoder, so the test does not just agree with itself. The nine records fill the first nine positions (liste(1, 24, n)), three per row. I'll assert the FrameItem count equals the record count, so a missing outline can't pass silently.

The crop for each label comes from the a4_3x8 layout. Labels are probably 60 by 30 mm with 5 mm gaps, so the pitch is 65 mm across and 35 mm down. I take the label plus 4 mm all round, starting at 1 + 65c and 1 + 35r mm, with size 68 by 38 mm. That keeps the outline inside the picture without pulling in the neighbours. Passing the decode alone would also pass if the outline were simply gone. So I'll also require a dark pixel (grey below 128) on the top edge at the label's middle, 4 mm down and 34 mm across in the crop. The outline must be present there and missing only beside the bars.

SCOPED_TRACE with the format name will make a failure point at the symbology concerned. The new includes are QTemporaryDir, decode.h and printing/cikti.h. The test goes in its own anonymous namespace after the existing tests, next to the existing helpers kayit, a4_3x8, girdi, liste and ogeler.